Two test files each build a local date and time into a time_t with their own identical copy of the same mktime code. One is the package unpacking test's helper. The other is the one that sets a file's modification time. The copies can drift apart, and a third test would need a third copy. The conversion should live in one place that every test can share.

The package test file has a file-local LocalTime helper. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so the system decides daylight saving, and calls std::mktime. Another test's SetLocalTime builds the same std::tm inline before passing the result to utimensat. The two copies are identical, so I can move one shared inline LocalTime into the common test header, inside the velmora::test namespace. That header needs <ctime>. Both call sites then call test::LocalTime.

A general date helper in production code would also work, but only tests need this, so the test header is the lighter home. The comment about even seconds is specific to the zip test, because the archive's time fields hold even seconds exactly. It belongs at the call site in UnpacksFoldersFilesAndTheirTimes, not on the shared helper. Behaviour stays the same, and the existing time assertions already cover it. I should still check that no other test defines its own LocalTime that would clash.